The emulated adapter has no sense of time passing between host bytes. A command's data is acted on only once the whole command is in, and a bus read holds back every reply byte until the last one is read. Over a paced serial line this makes timing unrealistic. The adapter should instead start on a data-carrying command when its header arrives and use each data byte as it comes, and the chip should keep running while the adapter waits. Separately, the command log grows forever in a long-lived emulator. It should keep only the most recent commands.

Today `Firmware::Receive(uint8_t)` appends the byte to `command_` and runs `Execute` once the arguments are complete. Nothing records when each byte came in, and `output_` is a plain deque of bytes with no notion of when each one was ready. `Spend` accounts for work, but there is no way to say that time passed with no work while the host was still sending. So the chip's clock only moves when the firmware does something. The serial link has no adapter-side time to pace replies against. `log_` is a vector of every command ever executed, which is unbounded for an emulator that serves many sessions.

I'll add a second `Receive` that takes the byte's arrival time in nanoseconds on the adapter's clock, and keep an `arrivals_` vector in step with `command_`. The old `Receive` forwards with `nowNs_`, so existing callers behave as before. `Idle` advances `nowNs_` and feeds the chip its microseconds. `CatchUp(t)` idles only when the clock is behind `t`, so the clock never runs backward. `Execute` catches up to the byte the command starts with, which is the last byte for most commands and a header byte for write-bytes and flash-write. `RunWriteBytes` then catches up to each data byte's arrival before writing it. Reply bytes become an `Outgoing` struct with a `readyNs`, exposed through `PeekOutputTime`, and `Now()` lets the link align its own epoch. `RunBusRead` should reply per byte instead of buffering, so each byte's ready time reflects when it was read. `PeekOutput` and `TakeOutput` must read `.byte` now.

Both `Reset` and the injected-error path must clear `arrivals_` together with `command_`. Otherwise the indices drift out of step.

For the log, I'll switch to a deque capped at `kCommandLogLimit` (1 << 16), popping the front whenever a push takes it past the limit. A deque keeps that pop cheap, where a vector would have to erase at the front. `CommandLog()` then returns a deque reference, so the existing protocol test must compare against a deque. A test should send more than the limit of commands and check that the size equals the limit and that the newest entry is last. Timing tests for catch-up probably also belong with the serial link's pacing work.